The benchmark report gives no sign of whether the machine was busy during a run. When other work competes for the CPUs, every timing comes out too high, and someone reading the page cannot tell a loaded run from a quiet one. The report should note how busy the system was at the start and the end of the run, and should warn plainly when the machine was shared.

Right now write_outputs builds the markdown page with a note on the machine, the lanes and the unit, and then a date stamp. Nothing on the page records system load, so a slow run on a busy host looks the same as an honest one. The cheapest signal I have is the one-minute load average from /proc/loadavg. I read it once at the top of main, before register_all and the runs, and once more in write_outputs after the runs finish. One reading alone could miss load that began or ended partway through, so two readings make more sense. A separate sampling thread would be more precise, but it would add noise of its own. I compare the larger of the two readings against half of benchmark::CPUInfo::Get().num_cpus. If it is above that, the page says every figure is inflated and that ratios within the run are more reliable.

On systems without /proc/loadavg, or if the parse fails, I return NAN. In that case std::max returns NAN only when the first reading is NAN, which makes the comparison false, so no warning is printed. The page then shows whatever fmt prints for NAN, which probably needs a look. A test should check the warning threshold and the NAN fallback.